The test host runs every flight loop after it has moved the user's aircraft. It draws no line between loops that plugins want before the flight model and loops that want after it. Because of this, a plugin that broadcasts its own position from a flight loop cannot be tested for the timing it gets in the real simulator. The host should keep the simulator's frame order: before-flight-model loops run, then the flight model moves the aircraft and, if needed, the origin, then after-flight-model loops run. Dumps and reports should show which phase each loop is in.

Today runFrame advances the clock, derives latitude, longitude and elevation for every aircraft from local x, y, z, and moves the user's aircraft if the host is flying it. Only then does it run the due flight loops, followed by the draw callbacks and window draws. That makes every loop effectively an after-flight-model loop. A plugin that asks for the before phase, or uses the older registration call, still sees the aircraft already moved for this frame. The own-position broadcast is now meant to be an after-flight-model loop that reports where the user's aircraft is in this frame. The host should separate the two cases so a test can check that the broadcast sees the new position and a before-phase loop sees the old one.

I'll record a phase on each flight loop, plus whether XPLMCreateFlightLoop made it or the older registration did. Loops from the older registration go in the before phase, which is where the simulator puts them. runFrame then runs due before-phase loops, then the flight model step (flying the aircraft, and shifting the origin afterwards if the aircraft went far), then due after-phase loops, then the draw callbacks. The header comments for runFrame and for the circle-flying call should describe this order. The circle-flying comment should place the movement between the two phases.

The JSON dump gains an afterFlightModel flag, and the text report marks after-phase loops. A loop that an enable makes due runs in its own phase, so I still need to check the catch-up path. Tests should pin down three things: that a before-phase loop reads the previous frame's position and an after-phase loop reads the current one, that loops from the older registration land in the before phase, and that any origin shift falls between the two phases.